In the edit-tracking-ID dialog, pressing Enter while a button has keyboard focus should press that button, as the platform's own dialogs do. It does not reliably do so today. Keyboard users expect Enter on a focused button to act on it and leave the dialog open.

The existing test already pins down that Return in Edit1 adds the typed ID to ListBox1, clears the edit, and keeps the dialog open. That rule was written with the edit in mind. I suspect the dialog's Enter handling acts without checking which widget has focus, for example through a key override or a default-button path. If so, Return on a focused Button1 is probably routed to that Enter logic, or to whatever the dialog treats as Enter, instead of clicking the focused button. I still need to read the dialog code to confirm. The fix I want is narrow: when the focus widget is a push button, let Return click that button. Otherwise keep the current add-from-edit behaviour. I don't want to drop the Enter rule or make Button1 the default button for everything, because both would change what Return does in the edit.

The test extends enterAddsWithoutClosingTheDialog. It types "id-3", gives Button1 focus, and sends Return to Button1. It then checks that ListBox1 holds three entries and that the dialog is still visible. After that, Escape must still close the dialog with the same result as before.